At start-up, work rows older than the previous month are moved into the archive without regard to the payroll settings. With a closing day of the 25th and corrections allowed until the 10th, on 5 March the period that began on 26 January is still open for corrections. Its late-January days are archived anyway, so staff can no longer correct them. The purge must never take a day that belongs to a payroll period still open for correction.

Today the start-up purge probably cuts at the first day of the previous month. The existing cases in MovesRowsOlderThanThePreviousMonthIntoTheArchive expect exactly that: on 15 March the cut-off is 1 February, and on 10 January it is 1 December. That rule ignores the "[給与締日]" and "[過日修正可能日]" entries in TQ582.ini, which DefaultSettingsText gives as 20 and 25. I read the entries this way: a period ends on the closing day, and corrections stay possible until the correction day. When that day number is below the closing day, it falls in the following month. With closing 25 and correction 10, the period from 26 January to 25 February can be corrected until 10 March. On 5 March it is still open, and the cut-off has to move back to 26 January.

I plan to keep the previous-month rule as the baseline and add the settings to it. The cut-off becomes the earlier of the first of the previous month and the start of the oldest period still open for correction. With the defaults, the two existing cases keep their expected dates, because the period closing on 20 February locks on 25 February, before 15 March. The purge code has to read both settings, probably through whatever already loads TQ582.ini. It also needs to handle the month rollover for the correction deadline. The test pins down this by adding a third case: it writes a TQ582.ini where 20/25 is replaced by 25/10, and on 5 March it expects 25 January as the last day archived and 26 January as the cut-off. It also asserts that the replacement really took place, so a change to the default text cannot make the case pass silently.